The download code and its tests are not formatted consistently. Many lines run well past 100 columns: long log strings, argument lists, braced JSON requests, switch cases written on one line. The download manager header is also included among the other project headers in its end-to-end test instead of on its own first. This makes diffs noisy and review harder, and it means the formatter cannot be run across the tree without churn. I want the download sources and tests brought into one formatter-enforced style, with behaviour, log text and test expectations exactly as they are.

Today the end-to-end download test and several neighbouring files are laid out by hand. In the test file, `fake_bin` is a one-line function body, `wait_until` has its signature on one long line, and the `start` requests are packed several members to a line. Expected log lines in Hebrew run past 100 columns. In the route handlers, the guard in `post_start`, the `start_download` call and the log lines for receiving and cancelling are long lines too. The playlist runner and the real-tool test have the same problem, and the generator for synthetic tool lines puts whole `case` bodies on single lines. The code works, but its layout follows no single rule.

The cause is that nothing enforces a style, so each edit chose its own wrapping. The fix I want is to run the project's formatter over these files and accept what it produces: a 100-column limit, one braced initializer element per line once a list no longer fits, and case bodies on their own lines. I prefer this to hand-wrapping only the worst lines. A partial cleanup would drift again, and a formatter pass can be repeated and checked mechanically. Re-running the formatter should then change nothing.

In the test file the formatter also moves `downloads/download_manager.h` above the system and gtest includes, into a group of its own. It probably treats that header as the file's main header. I accept the move. It also means this header is compiled here before anything else, which would show up a missing include inside it.

Most of the risk is in string literals. When the formatter breaks a long expected string, the pieces must still join into exactly the same bytes. For example, the expected run-order text now ends one line with "end " and starts the next with "e3\n". Adjacent literals concatenate, so the value is unchanged. Where a literal is joined with `+` to `second.substr(0, 8)`, only the layout changes and the expression stays the same. The same applies to the Hebrew log lines: the spaces, the "->", and the "(פלייליסט: ...)" fragments must all survive. In the playlist runner, one failure line goes the other way: a concatenation that was split over two lines now fits on one. That line still builds the same text.

I should not touch anything else in these files: no renamed identifiers, no reordered `ScriptedEnd` cases, and no change to the `snprintf` format string in the tool-line generator beyond where the line breaks. The ffmpeg argument vector in the real-tool test goes to one element per line, but the order and values of the arguments must stay exactly the same. Other download files may need the same pass so the whole area is consistent. I will check which ones the formatter still changes.

No new test is needed, because behaviour does not change. The existing suite is the check. The end-to-end download tests compare exact log lines, status JSON and tool arguments, so any slip in a split literal or an argument list would show up as a failure there. After the pass, I will run the formatter in check mode over these files. It should report nothing, and the full download test set should pass as it did before.